The golden outputs do not yet cover matrices whose cofactor expansion leaves float's range partway through even though the final answer is in range. Examples are rows or columns many orders of magnitude apart, a couple of tiny elements, and divisors whose inverse alone lies beyond float. The handling of these cases is changing from scaling rows only to a wider range treatment. We want the command-line results for determinant (-D), inverse (-i) and division (-d) on such inputs fixed as golden cases, so that future changes cannot quietly alter them.

golden_cases() already builds its cases with one() and two(), including the lu-det and lu-inv ones, but none of them is built to push the expansion out of range on its way. The range handling is being reworked. It now equilibrates on both rows and columns, with a double-precision LU taking over where the expansion still leaves range, and the old row-only scaling is being replaced. The golden files are where the user-visible digits of that behaviour get pinned, so they need inputs that exercise each route.

I'm adding a small spread helper. It writes an n x n matrix whose element (i, j) is a text.decimal(6, 0) value with the exponent exponent(i, j) - 6. That probably gives six random digits at magnitude about 10^exponent. With it, the shapes are cheap to state. halves gives the top half of the rows 10^e and the bottom half 10^-e, which are rows far apart. graded runs the columns from -30 to 30 as -30 + 60 * j / (n - 1). This is safe because every size I pass to it is above 1. The tiny case puts 10^-30 at (9, 0) and (8, 1), echoing the expansion tests where two tiny elements make 2 x 2 minors underflow however the matrix is scaled, so the LU answers.

Division gets hand-written cases with two(). One is a 1 x 1 divisor of 1e-39, whose reciprocal is beyond float. One is a diagonal divisor that mixes 1e-39 with 1e30. One is a 2 x 2 divisor whose second column, 1e-39 and 2e-39, lies far below its first. The tests should pin the exact printed digits of each of these. I can't get those digits by reasoning about the code here, so they have to come from regenerating the golden outputs.